The shared wallpaper logic cannot tell whether the web view is in the middle of a load, and it cannot change which scripts get injected into new pages at document start. The page bridge has to be reinjected per load, and the shared logic needs to decide this itself, not the Linux renderer.

Today the web view interface lets the core request a URL or file load, stop loading, evaluate a script in the main frame and take snapshots. It has no way to ask whether a load is in flight or to set document-start scripts. Whatever bridge script pages get must therefore be wired up outside the interface. I'll add a pure virtual `isLoading()` that is true from the moment a load is requested until it commits or ends. I'll also add `setPageScripts(mainFrameScript, allFramesScript)`, which replaces the injected pair. It only affects documents created afterwards; the current document keeps its scripts.

On Linux, `WebWallpaperRenderer` has to implement both. It probably keeps a `WebKitUserContentManager` to swap user scripts, and it watches the view's is-loading property. The fake in the core tests should set `loading` when a request or file load starts and clear it on stop, and it should record the last script pair. Tests can then check that the core sets scripts before loading and reads `isLoading` correctly.